The platform sources do not match the project's formatting style. One-line function bodies, brace-initializer spacing and aligned trailing comments differ from what the configured formatter produces. Reformat the files so that running the formatter is a no-op. Later diffs should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, small helpers such as absolute and effective_uid are written with their whole body on one line. The formatter's settings probably forbid short functions on a single line, so it expands each into a three-line body. The same goes for brace initializers. The formatter wants the timespec step written with spaces inside its braces and siginfo_t info with no space before its empty braces, so I reformat those too. The other platform files get the same treatment. Their trailing comments are realigned, if/else bodies are split onto separate lines, and long conditions are rewrapped. The struct stat pairs end up in the formatter's odd split-brace shape. That shape is ugly, but I accept the tool's output rather than hand-fixing it, because a hand fix would just be undone on the next run.

No tokens change, only whitespace and line breaks. That means no logic, signature or return value changes. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.